The SDL present tests each begin by opening the game's window in window mode with a Direct3D device. They end by releasing the device and destroying the window. Every test writes out the same four setup steps and the same two teardown steps. The companion program tests copy the same Esc-pressing thread body in a similar way. This repetition makes the tests harder to read and easy to let drift apart when the setup changes. I want each present test to state its setup and teardown in one line, with the steps still done in the same order as before.

Today both tests in this file, OnlyChangedPicturesAreShownAndTheWindowCanAskAgain and ThePictureFillsA43WindowAndOtherShapesGetBlackBars, set g_bWindowed to 1 themselves. Each then asserts that InitWindow(nullptr, SW_SHOWDEFAULT) returns 1 and that InitD3D() is not negative, and calls InitRenderState. At the end each calls ReleaseD3D and DestroyWindow(g_hWnd). The two copies are identical, and any third test would copy them again. The program tests are being reworked the same way, with their Esc thread folded into one shared helper, so this file should follow.

I plan to add two helpers in the anonymous namespace that already holds Frame. One opens the window and device and returns a bool, and the other closes them. I use a bool rather than putting gtest ASSERTs inside a helper, because a fatal assertion in a void helper only returns from the helper and the test would carry on with no device. Returning false and wrapping the call in ASSERT_TRUE keeps the early stop in the test body. The cost is a less specific failure message. The helper short-circuits, so InitD3D is not called if InitWindow fails, and InitRenderState runs only when both succeed. That matches the old order. I keep the texture's Release in the test, before closing, so the device still exists when the texture goes.

The teardown only runs if the test reaches its end, just as before, so a failed assertion partway through still skips cleanup. I am not changing that here. No new test is needed because behaviour is unchanged. The existing expectations, such as the picture count after an empty slot draws white and the black bar pixels at 795,240, must still pass using the new helpers.